The test fixture that stands in for the platform is more verbose than it needs to be. Message boxes, fatal-error reports, URL opening and the alert sound each have their own fake struct, and the holder keeps all four apart. One of them repeats the "runs while open" hook of another, and the teardown helper is spread over several lines. The wanted outcome is a single, compact fake that records the same things and behaves the same way. Tests should read more easily and not change their meaning.

Today FakePlatform holds FakeClock plus four separate fakes: FakeBoxes for MessageBoxes, FakeUrls for UrlOpener, FakeFatal for FatalErrors and FakeSound for AlertSound. FakeBoxes records texts and icons. FakeFatal records reports as what, a newline, then why, and it carries its own whileOpen copy that its comment says mirrors FakeBoxes::whileOpen. FakeUrls records each URL and returns false so a failure stays silent, and FakeSound counts plays. platform() passes the five objects plus Twips(dpi) into Platform. The duplication is the real smell. Two independent whileOpen hooks mean a test wanting to act while a fatal report is showing has to set a different member than one acting while a message box is showing.

I plan to fold the four fakes into one FakeBoxes that inherits MessageBoxes, FatalErrors, UrlOpener and AlertSound and keeps texts, reports, icons, opened and played. There is then one whileOpen, which both show and report invoke. platform() passes boxes four times. That works if Platform holds references or pointers to the interfaces, which the current call passing the members suggests, so the one object has to outlive form. It does, since destroyForm resets form before fakes. I'll collapse destroyForm to one line, keeping the order form, fakes, dir. open keeps returning false after appending.

Anything touching fakes->urls, fakes->fatal or fakes->sound, or FakeFatal::whileOpen, elsewhere in the file needs rewriting to fakes->boxes, and I still need to check every use. One semantic merge matters. A test that set whileOpen expecting it only for message boxes will now also fire on fatal reports, so those tests need a look. Existing assertions on texts, reports, opened and played should pin the behaviour unchanged.